A version-4 timetable answer is read into a table with no limit on what it holds. A single answer with a megabyte-long station name, a trip with a hundred thousand stops, or thousands of trips each naming new stations is kept in full, so memory grows with whatever a server sends. Each table should stay within fixed bounds that real railways never reach. A trip that would exceed them should be left out, while the rest of the answer still loads. The number left out should be reported, and a table's memory use should be measurable so the bounds can be checked.

Today the SAX reader in loadTimetableV4 moves every string into its target field, appends a StopTexts for every object at depth 4 inside the stop list, and end_object hands any trip with a number and stops to addThisTrip. addThisTrip interns every name through timetableName with no ceiling. Nothing limits the length of a name, the number of stops per trip, the number of trips, or the number of distinct names, so memory follows the answer rather than the railway.

I am adding four bounds: name length, stops per trip, trips per table and distinct names per table. When a trip crosses any of them, I drop the whole trip and count it in a new `dropped` field of TimetableLoad. Truncating a long name would invent a station that matches nothing, or merge two stations into one. Refusing the whole answer would throw away hundreds of good trips because of one bad one. Dropping per trip keeps what is usable and makes the loss visible.

A `beyondBounds` flag, reset when a trip object opens at depth 2, records the first two kinds of violation while parsing continues. In `string`, a text longer than timetableNameCap sets the flag and is not stored. In `start_object`, once a trip already has timetableStopsPerTripCap stops, the reader sets the flag and clears inStop, so later stops are parsed but not kept. One subtlety is the train number. If the number itself is too long, it stays empty, and the old `!number.empty() && stopsGiven` test would skip the trip silently. So end_object must also call addThisTrip when the flag is set, and addThisTrip then counts the trip as dropped.

The limit on distinct names has to be checked before anything is interned, because names pushed into table.names cannot easily be taken back. A check in namesFit computes each of the trip's words, dedupes them against the index and against a small local vector, and compares the total with timetableNamesCap. The words it counts must be exactly the keys the index stores, masked and with control bytes replaced. So I am moving that transformation out of timetableName into a shared nameWord, rather than repeating it. The stop names counted follow the same departure-else-arrival choice the stops use.

For measuring, timetableBytes adds up the table's own size, the vector capacities, the index buckets, and for each index node its pair plus a next pointer and a cached hash. It also counts each string's heap buffer. A string counts as heap only when its data pointer lies outside the string object itself; this keeps short names, held inside the object, from being counted twice. Since capacities are counted, I call shrink_to_fit on trips and stops after a successful load, so the table reports what it holds rather than the slack left by growth. Elsewhere, the header needs the caps and `dropped`, the caller should print one line per answer that drops trips, and the benchmark can report the held bytes.

The tests should cover two cases. In the first, a thousand trips of a hundred distinct stations each load, most are dropped, trips plus dropped equals a thousand, and the name count and byte total stay under their caps. The estimator should also place exactly the kept trips, which shows what remains is whole. In the second, a megabyte-long name, an overlong stop list and too many trips each drop only their own trip, and the caller prints one line per affected answer.